There are two private copies of the bounded wide-string copy helper, one here and one in the registry code, and they behave differently. One accepts an empty buffer and the other requires a non-empty one. Only the registry copy tolerates overlapping text. Callers should get a single shared helper with one documented behaviour.

This file defines its own CopyCut. It returns at once on an empty span, copies min(text.size(), buffer.size() - 1) units with std::copy_n, and then writes the terminator. The registry code has another CopyCut. That one assumes a non-empty buffer and uses std::wmemmove, so overlapping source and destination work. The two differ and can drift further apart. Since the text conversion module already holds this kind of helper, I'll move a single version there and declare it in its header. It combines the empty-buffer guard with wmemmove, and the header comment states both properties. Then I'll delete the local copy here and the one in the registry code, which will include files/text.h.

This file still has to reach the shared declaration. It probably gets it through an include that already exists, but I need to confirm that, because an unresolved name would fail the build. A test should pin down four cases: an empty span is left alone, text shorter than the buffer is copied whole and terminated, text that is too long is cut at size - 1 and terminated, and copying a string onto part of its own storage gives the right result.